When renewing an X connection fails, the app tells the user "E-mail ou mot de passe incorrect." That is wrong and alarming. The server's X refresh route answers with the same error code the sign-in routes use for a bad password, and the desktop reads it as a sign-in failure. The user should see that X refused the renewal and that the account needs to be connected again, using the same wording as elsewhere in the app. The server's French messages in these routes also still address the user as "vous", while the app uses "tu"; they should match.

Today `xRefresh` has two ways to refuse. In the first, another refresh already failed, and `refused` holds that earlier error's message. In the second, the token exchange through `handoffFetch` throws or returns no `access_token`. Both build `functionError(400, u"invalid_grant"_s, …)`. On the desktop, `SupabaseError::message()` maps `invalid_grant`, together with `invalid_credentials`, to "E-mail ou mot de passe incorrect." So the server's own carefully worded line is never shown, and the user is told their password is wrong.

The cause is a single code carrying two meanings. I fix it on both sides. On the server, the X refresh paths get a code of their own, kept in one named constant next to `handoffNetworks` with a comment explaining why it is not `invalid_grant`. Both refusal branches then use that constant, so they cannot drift apart. On the client, `SupabaseError` learns which family of routes answered: an enum with `auth` and `other`, defaulting to `other` in `api()`. `invalid_grant` means a bad password only when the route is `auth`. I could rely on the new server code alone, but older servers will still send `invalid_grant` from the refresh route for a while. Tying the password message to the auth routes guards against that and against any other route reusing the name. The call sites that build errors from the auth endpoints then need to pass `Route::auth`. I still need to check every caller of `SupabaseError::api` to make sure the auth ones do, or sign-in failures will lose their translated text.

For the fallback text when the exchange throws, I replace the hardcoded "X a refusé le renouvellement : reconnectez le compte." with `CloudPublisher::reconnectText(u"X"_s)`. The server and the app then speak with one voice, and the wording changes in one place. The "Réponse inattendue de X." fallback for a missing token stays as it is.

While I am in these routes, I switch the remaining "vous" forms to "tu" so they match the rest of the app. That covers "réessayez" in `handoffFetch` and `handoffStart`, "recommencez" in `handoffReturn`, and, in the other function routes, the rate-limit line and the empty-feedback line ("Écris un message ou choisis une note."). Only the wording changes. The codes and statuses stay the same.

For tests, the message table in `tst_SupabaseConfig` should keep `invalid_grant` on the auth route mapping to the password message. It should also add a row where the same code comes from another route and shows the server's own text unchanged. I encode the route in the row's code string so the existing data-driven shape still works. On the server side, the X refresh refusal should be pinned to answer 400 with the new code and the reconnect text, probably in whatever covers `xRefresh` today.